The monitor is meant to run unattended as a systemd service, but nothing checks that the unit's own command line actually works the way systemd runs it. That means an unprivileged user whose only extra group is dialout, no terminal, and standard input from /dev/null. In that setting the journal should get readable UTF-8 rather than Shift-JIS bytes, and the state directory should get a JSON record. A stop (SIGTERM) should lose no lines and leave the port free. Separately, when `--com` names a port that is not there yet, the `--json` record should say which port is being awaited, before it says "ready".

Today the unattended tests start the monitor from the harness in the ordinary way, as the test's own user. The test where a COM port appears late checks that the screen output shows the not-found text and then the radio's message, that the monitor keeps running while it waits and exits with code 0, and that standard error carries the banner and farewell. It never looks at a JSON record. Nothing reads the service unit, so its ExecStart line could name options the program no longer takes, or lean on permissions it does not have, and every test would still pass.

For the waiting case I'll pass `--json` with a file under the prefix, named by the pid. I'll expect a `line_wait` event whose port is the Windows-style `\\.\COM` name plus the number. The match has to be exact, including the closing brace, so it pins that port is the object's last field. The `line_wait` event must come before the `ready` event. The file gets removed at the end.

The larger piece is a test that runs what the service runs. I don't want to copy the unit's arguments into the test, because that is exactly the drift I want to catch. So a small helper reads the unit file, whose path the build has to hand the test through a macro, and takes the ExecStart line. It splits that line on whitespace; that is enough only because the line has no quotes, and the comment should say so. It then swaps in three things: the installed program path becomes the test's copy, %f becomes the simulated device, and any path under /var/lib/ic9100-monitor/ moves into a temporary state directory with the same file name. Driving real systemd isn't an option in the test environment. The test needs root to switch users, so it skips without root, and it skips under Wine because a systemd service only concerns the Linux build.

To run as the unit does, I'll use the existing run_as with nobody's uid and gid plus dialout. I'll chown the device behind the sim's dosdevices link to root:dialout with mode 0660, which is how udev leaves a serial line. nobody probably can't reach the build tree, so the binary gets copied into the state directory. The state directory is owned by that user, and others may only traverse it. This is why start_detached needs an optional program argument. When given, it replaces the last word of monitor_command(), so any emulator prefix in front stays in place.

Edge cases the test should fix in place:
- A stop by SIGTERM should end the process killed by SIGTERM, not with some exit code.
- The output file must hold the ready line, the callsign line and the message, with nothing lost at the kill.
- The half-width katakana the sim sends as Shift-JIS bytes must come out as the UTF-8 characters U+FF7A, U+FF9D, U+FF8A, U+FF9E, U+FF9D and U+FF9C.
- Standard error should be just the banner, since the port is given and there is nothing to prompt for.

The JSON record is found as whatever .jsonl file the state directory holds. It should contain `ready`, the callsign fields in order (my, suffix, ur), and the message text in UTF-8. Afterwards port_free(device) must hold, and the state directory is removed. I'll check `still_running_after` briefly before sending the signal, so an early crash isn't mistaken for a clean stop.